The special-folder interface exposes more than its callers need: the header declares the Dovecot config-file lookup separately, and maildir offers a drafts-folder finder. The module also hand-rolls IMAP's modified UTF-7 decoding. The public surface should shrink, with the config-file source documented where it matters, and mailbox-name decoding should come from the shared text library.

Today the header declares DovecotConfigFile next to SpecialFolderNames, with its own comment about $NORVALIS_DOVECOT_CONFIG and /etc/dovecot/dovecot.conf. Outside code probably has no reason to call it, since SpecialFolderNames already reads it and re-reads on change. I will move it into the anonymous namespace of the implementation and fold the path rule into the SpecialFolderNames comment. That way the documentation stays where a reader looks. FindDraftsFolder goes as well. The tests that pinned it should check IsInDraftsFolder instead, including that an Archive folder is not counted as drafts.

The implementation also carries AppendUtf8, Base64Value and DecodeModifiedUtf7, a hand-written RFC 3501 decoder. ICU already ships an "IMAP-mailbox-name" converter. I will put a decoder built on it into the text module. It uses the stop callback, so a malformed name fails instead of turning into U+FFFD, and it leaves the output untouched on failure. The call sites of the old decoder in this file have to switch to it, and <sstream> can probably go if nothing else uses it. A test should cover "Entw&APw-rfe" becoming "Entwürfe", plus a rejected malformed sequence.